The BPSK sequence decoder always holds each bit for its full depth of 24 symbols before releasing it. On a clean signal this delays every character, and the last characters of a transmission wait until later symbols push them out. Bits should come out as soon as the likely readings of the signal agree on them. The full depth should remain only as the upper limit.

Right now `step` returns one bit, taken from the best path's history `kDepth` symbols back (older == newer gives 1), and -1 until `filled_` reaches `kDepth + 1`. I want to release bits early. I look at every state whose metric is within a margin (`kLikely`) of the best and XOR each one's reversal pattern (h ^ h>>1) against the best's, masked to `kDepth + 1` bits. The highest bit where they differ marks the oldest undecided position, and everything older is agreed. Since one step can now release several bits, `step` returns a small struct of bits with their ages. `next_` tracks the oldest undecided age, starts at 0 and is cleared in `reset`. The loop emits while `next_ >= agreedFrom` or `next_ > kDepth`, so the delay never exceeds the old limit. `agreedFrom` is at least 1. I only wait for two symbols to fill.

The delay now differs per bit, so the demodulator's fixed `decisionDelay()` no longer works. `emitBit` should take each bit's own delay, which is age plus `kBpskLate` for BPSK and `ViterbiDecoder::kDepth + 1` for QPSK. That delay feeds the squelch window and a new check that drops bits decided on symbols from before a frequency jump. `bitsToSkip_` should count only the decisions right after a reset. Tests should loop over every returned bit and check that clean text decodes without waiting on idle padding, and that a noisy stretch still decodes correctly.